The amounts tests for the French number formatting drive a single amount text box through a small hand-written test toolkit that exists only for this purpose. I want these tests to run on the project's real headless toolkit instead, with the box laid out like any other panel. That removes a one-off test double and means the formatting is checked against the toolkit the application actually uses.

Right now AmountsTest holds a OneBoxToolkit from the testing support. LeaveBox sets the text on OneBoxToolkit::kBox, wraps that box in a TextBox and asks the French FormatNumberField for the formatted value, with defaults of 5 integer digits and 2 decimals. The only reason the special toolkit exists is to supply that one box. The headless toolkit can do the same job once it is given a layout, and it is the code path the application itself goes through. I am considering similar clean-ups elsewhere, such as replacing hand-written forwarding in the database link wrappers, in the same spirit.

My plan is to describe a panel holding one text box, txt_Acompte, with id 0 and the same size as the panel, 1095 by 375, in Courier New at 8.25. I attach it in the test constructor with a reactions object that does nothing. Member order is important here: reactions_ has to be declared before toolkit_ so that it is still alive for as long as the toolkit might hold a reference to it. LeaveBox stays the same apart from using kBox. The test bodies should not need any change, and they keep checking the formatted strings. Once nothing else uses one_box_toolkit.h, it can probably be deleted, though I still need to check for other users first.